The results grid cannot be driven from the keyboard or understood through a screen reader. A channel's condition can only be changed by clicking its glyph. Tabbing into the grid silently opens a frameless name editor, so any stray key rewrites the channel name without the user noticing. Nothing shows which cell has the keyboard focus, and a screen reader gets nothing useful from a cell. The grid should take focus without editing. The user should be able to move to a glyph and type a condition or pick one from a menu. Focus should be visible, editing should be obvious, and every cell should read out meaningfully.

Right now the grid opens its name editor almost on its own. The edit triggers include CurrentChanged and AnyKeyPressed. focusInEvent calls edit on the current name whenever focus arrives for any reason other than OtherFocusReason. SetChannelCount reopens the editor if the grid has focus. The editor is a QLineEdit with its frame turned off and text margins set to line up with the painted name, so it looks exactly like the cell. A Tab into the grid followed by a few typed letters therefore renames a channel, and nothing shows that an edit was happening. moveCursor clamps every move to NameColumn, and SelectCell allows only names to become current. That leaves the glyph column out of keyboard reach, and cycling a code is left to mouseReleaseEvent alone.

I'll cut the edit triggers to EditKeyPressed, SelectedClicked and DoubleClicked. I'll drop the automatic edit from focusInEvent and from SetChannelCount. The editor gets its frame back and loses the margin trick, so an edit in progress is plainly visible. SelectedClicked only fires on a cell that is already selected, so a first click on a name would no longer edit. To keep one click editing, mouseReleaseEvent calls edit itself after the base release, but only for a left click on a name cell while the grid is not already editing.

SelectCell is about to widen to cover the glyph column as well. The press, release and double-click paths currently use it to mean "this is a name", so I'll give them a separate isNameCell check. Otherwise a click on a glyph would take focus and start the drag-or-edit path instead of cycling the code. The cursor movement also has to change. The rule should be that Down moves between channels and Left and Right move between glyph and name, with Left stopping at the glyph. The keyboard entry of codes goes in the new keyPressEvent and keyboardSearch overrides, together with SetChannelCode and the code menu. Shift+F10 or the menu key opens the menu from the keyboard, and contextMenuEvent opens it from the mouse. A Shift+right-button release on a glyph must then return early, so the menu opens instead of the code cycling.

For visible focus I'll paint a two-pixel Highlight frame in DrawCell around the current cell while the grid has focus. Focus-in and focus-out have to repaint that cell's visualRect, so a focusOutEvent override joins the existing focusInEvent. Qt's own focus rect isn't used, probably because DrawCell paints every cell itself.

For screen readers, every cell becomes a TModGrid::Item whose data() answers Qt::AccessibleTextRole from the grid's AccessibleCellText. Glyph cells below the heading also get a description telling the user which keys set the condition. Item is declared in the class so it can be named outside the grid. That means the anonymous namespace has to close before its definition and reopen for fixedItem, which now creates an Item, as the name cells do. The grid itself gets an accessible name and description.

The test should pin down several things. Focusing by Tab leaves no editor, and typed letters leave "Channel 0" unchanged. F2 and Return each open an editor that has a frame, and Escape closes it. Down, Left and Right land on the expected cells, and a second Left stays on the glyph. A click opens the editor and Escape undoes the typing. On a glyph, each of 0, 1, R, F, E and minus sets the matching code, with letters accepted in either case. Any other key, such as x, space or 2, leaves the code as it was.